The test helper that simulates a full disk only refuses writes that would grow a file. Tests cannot yet make every write fail, the way a disk does when it refuses writes for some system reason such as a read-only mount or an I/O fault. The reason also cannot be carried through. Tests need a mode where all writes fail with SQLite's I/O error until the disk is freed. In that mode the file should report a chosen system error number as its last error, so tests can check that the database code explains the failure with the right reason.

Today the wrapping VFS layer intercepts xWrite in one case only. When `full` is set, it asks the inner file for its size and refuses any write whose offset plus amount goes past that size, counting it in `refused`. Every other call, xFileControl included, goes straight to the usual VFS. So a refused write leaves no system error number behind. When the database code asks for SQLITE_FCNTL_LAST_ERRNO to explain a failure, it gets whatever the usual layer last recorded. That layer never saw the refused write, so the number is probably 0 or stale.

I want a second mode, separate from filling. While it is on, every write is refused regardless of size, counted in `refused`, and answered with SQLITE_IOERR_WRITE. The test chooses an error number to go with it. I keep the mode separate rather than folding it into `full`. Fill's semantics, refusing only growth, are what the existing disk-full tests rely on. A refusing disk is a different failure, and the caller must see it as an I/O error rather than a full disk.

The error number has to live per file, because SQLITE_FCNTL_LAST_ERRNO is asked of a file. I add a `lastError` field to the File wrapper and set it to 0 in open. The write path stores the current refusal there when it refuses. The file-control lambda then answers SQLITE_FCNTL_LAST_ERRNO itself when `lastError` is non-zero, and otherwise falls through to the inner file. This mirrors how the usual layer keeps its own last error.

There are edge cases. A refusal of 0 means the system gave no reason. In that case `lastError` stays 0 and the query falls through to the inner layer. That fits the header's "0: the system said none" only if the inner layer also reports 0, which needs a look. Also, `lastError` is never cleared after free(), so a file keeps reporting the refused number until it is reopened. That seems acceptable for tests, but I note it.

The new entry point is refuseWrites(int error). It resets `refused` to 0, stores the number in an atomic, and switches `refusing` on. free() now clears both `full` and `refusing`, and the constructor resets `refusing` alongside `full`. The header declaration and its comment go with this. A test should pin down three things: every write fails while refusing, the count of refused writes rises, and the last-errno query returns the chosen number, so that the database's failure message names that reason.